The settings fuzz target only checks the lookup on text handed over in one piece. A real settings file is read in chunks, and nothing checks that splitting the bytes at arbitrary points gives the same values and the same found-keys as reading them whole. A bug that only shows up at a piece boundary would go unnoticed. The fuzzer should also cover split input.

Today the harness makes one pass over the bytes with LookupProfileText, which hands the whole buffer to the scanner in a single Feed. It checks the result against a plain decimal reading and against LoadSettingsText. The scanner itself has a fast path, KeyLineAtOnce, which reads a whole key line at once only when its end lies inside the current chunk. Otherwise it falls back to OnUnit, one unit at a time. The code between those two paths, and any state carried across Feed calls, is never reached by splits the fuzzer chooses. Those splits are where they could drift apart.

I'll build a second TProfileScanner<TProfileTextValue> over kSettingsSection and kKeys with its own vector of values. I'll feed it pieces whose lengths come from the data, 1 + data[at] % 7, clamped to what is left, so the fuzzer steers where the cuts fall. Short pieces mean a cut lands inside almost every line, BOMs and multi-byte sequences included. Then I call Finish() with no arguments, because the input ends for real and is not cut short. For every key, Text() and KeyFound must match the whole-text result; if any differs, the harness aborts. This needs <vector> and <algorithm>.